At startup the splash screen can end up hidden behind the main window once that window is shown. This happens especially where no window manager keeps it on top. The splash should stay visible above the main window until it closes itself, so users actually see it during startup.

Right now main calls ShowSplashForm(Edition()) and throws away whatever it returns. A little later it creates the bare QMainWindow and calls window.show(). A newly shown top-level window is normally stacked above the ones already shown, so the main window covers the splash. Without a window manager that honours a stay-on-top hint, nothing puts the splash back in front.

My fix is to keep the splash pointer and raise it once right after window.show(). The splash frees itself, and Debugging.txt in the data folder suppresses it. So the pointer may be null from the start, or it may go dangling before that point. Holding it as a QPointer<TBuildSplashForm> and checking it before calling raise() covers both cases. This assumes ShowSplashForm returns that type, which I need to confirm.

Raising once after show is simpler than adding window flags, and it does not change how the splash closes. A test should check three things: the splash is above the main window after startup, the app runs fine when the splash is suppressed, and it runs fine when the splash has already freed itself.